A club that holds a league place that would send it to the international cup can go out of that cup in the first round. If the career is then saved at the season's first week after the cup and loaded again, the cup comes back. It should stay over, as it does when play just goes on: the season should still be past the club cup, and pressing "JUEGO" should bring the next week ("Pasar a la semana siguiente"), not the cup. Otherwise a reloaded career replays a cup it has already played and lost.

When play goes on without a save, the cup run ends with `runs->european` set to `NotQualified`. The season's start stays at `CupsState::Start::AfterClubCup`, so the main screen's next step is the ordinary week. After a load, the cup comes back. The likely cause is that the saved career does not carry the `seasonStart` marker, or that loading rebuilds it from the league table. A club with a qualifying place then looks due for the cup again. I still need to check which of these it is in the save and load code. My preference is to keep the marker itself across save and load. Working out qualification again on load would guess from league data that no longer describes what has already been played.

The test should reach this exact state through real play. It sets "Club A" into `tableClubs.at(6)`, a place that would send the club to the cup. It plays three matches, and the first-round exit leaves the club `NotQualified`. It then saves through the main window's save button with a file-dialog answer, and confirms the "Guardar partida" message. From that point, the week's random draws and the loaded career's first training are not scripted, so I let the random source cycle after its script runs out.

Running the same checks twice, once playing on and once after loading through "Cargar partida", pins the two paths to the same result. In both, `seasonStart` should be `AfterClubCup` before and after the "JUEGO" navigation icon is clicked, and the caption should read "Pasar a la semana siguiente". The test needs the framed-screen and main-window headers so that it can show the main window and the main frame.